If I move to the search page and pick a different month or year there, then press Print or Preview, the printed sheet does not match. The day cells still come from the month page as it was last shown, so the wrong days or events print. Print and Preview should always produce the month the pickers name, with its correct title.

Today btnpreviewClick and btnprintClick check for a printer and then go straight on to the preview or the print dialog. The day cells are filled only while the month page of PageControl1 is showing. If the user switches to the search page and changes the month there (for instance through ListBoxMonth), MonthTitle probably follows the pickers while the cells still hold the older month. Both paths need the same guard, placed after the printer check so a missing printer still stops early. That guard brings back the month page at index 0 and calls RxSpinYearChange so the cells refill. Doing it in one shared helper keeps the two paths from drifting apart. When DatePageShowing is already true, nothing needs refilling, so it returns early.

A test should do this for both print and preview: open on January, move to the search page, pick March, print. It should check that the title reads "March 2027", that 1 March sits in the correct cell, that an event on 3 March shows with its time and colour, and that the month page is showing afterwards.